The contest (takoyaki) screens need a few helpers that the shared screen toolkit lacks today. Three things are missing. There is no way to copy part of a surface while skipping its colour-key pixels. Intro sounds cannot be loaded when a screen opens and then played later, possibly more than once, at the effect volume. There is no single call to stop and release every voice channel when a sequence ends. Without these, each contest screen would reimplement the same surface and channel handling.

Today the toolkit's copy helper is ShowWhole, which does a plain BltCopy of a whole picture into the back buffer. There is no keyed variant with a source rectangle. The contest draws hole tiles, cursors and playfield parts from sheets that have a transparent colour, so I want a wrapper over CDib::BltKeyed. It will build a DibRect from sx, sy, w and h, return false on a null surface, and turn the call's result into a bool. The rectangle's right and bottom edges are sx+w and sy+h, which matches DibRect taking end coordinates. That convention is worth a check against other DibRect uses.

For effects, PlaySe frees the slot, makes a channel, loads it, sets the volume and plays it immediately. An intro wants its sounds ready when it opens and fired at chosen moments. I'll split that into LoadSe, which does everything except Play, and ReplaySe, which reapplies the current effect volume and plays once. ReplaySe returns quietly on an empty slot. Reapplying the volume matters because the config may change between load and replay. I'm keeping PlaySe as it is instead of rewriting it on top of LoadSe, so its existing callers don't move.

FreeVoiceSlots loops FreeVoiceSlot over kVoiceChannelCount, so quitting or ending a sequence clears every line the contest played. The header needs the declarations. I also want the include order made alphabetical while I'm here. A test should check that LoadSe leaves the channel idle, that ReplaySe on an empty slot does nothing, and that KeyedCopy with a null surface returns false.